Installers and their post-install checks cannot find out where the editor will look for the external writer program, or whether that program is actually present and runnable. I want a command-line query that prints the writer path the editor would use and reports success or failure in its exit status, without opening the editor window. Separately, the Japanese Qt translations should be installed at startup.

Today main() sets up QApplication, stops quit-on-last-window-closed, forces the C numeric locale for libmpv, and then always builds vk::Application with the mpv engine factory, the DirectX probe and the remaining arguments. There is no way to ask where the writer lives except to run the full UI. The writer path comes from vk::OutputDriver::writerProgram(), and an OutputDriver needs a vk::Editor, which in turn needs a UI object. For this query I can build a throwaway vk::QtDialogs plus an Editor and read the path from there, rather than copying the lookup logic into main, so the answer matches what a real render would use. QtDialogs holds a table pointer to an incomplete type, so main also has to include QAbstractItemView. I call vk::InstallQtJapanese(app) before the check so any messages come out translated.

I test only argument 1 for exactly --print-writer-path and return before vk::Application is built, so no window, autosave or session bus is started. I print the path with a newline using toLocal8Bit. The exit status is 0 only when QFileInfo reports the path as executable, otherwise 1. I should also check whether constructing Editor has side effects, such as touching settings, that an installer would not expect. A test should run the binary with the flag against a present writer and against a missing one, and check both the printed path and the exit status.